When a serial port cannot be opened, the reason is worded once, in English, at the moment of failure. The transfer, probe and password paths then pass that fixed string along, so a user running in Chinese sees the main message translated but the reason left in English. The reason should follow the user's chosen language, like the rest of the message.

Right now ProbeRadio and RunTransfer copy port.ErrorText() into portReason on the result, and TransferMessage drops that string straight into the WithReason format. The cause is that SerialPort words its failure inside Open, before anyone knows which language the message will be shown in. I could add a language parameter to Open, but the port has no business knowing the UI language, and the cable check and the CLI word the same failure in different places. So I keep the failure as facts and word it only when it is shown. The result structs carry the port's Failure() instead of a string. TransferMessage checks portFailure.empty(), which is true when why is None, and calls DescribePortFailure with the language it already receives.

The same swap has to happen in the password path, the CLI password check, CheckPort's reason and the JSON output. A test should open a device that does not exist and check that the English description still names that device.